Copying the 640×480 back buffer into the temp surface is written out inline in several places, each with its own null checks. Examples are the start of a fade, the help page and the game-over screen. The duplicates can drift apart. This should be a single shared step that callers can also use to learn whether the copy happened, so that each site stays short and behaves the same way.

Today StartFade fetches the SURFACE_BACK and SURFACE_TEMP pointers from m_pGraph and, when both exist, blits the full 640×480 back surface into temp. ShowHelp does the same thing in the same way. GameOver also fetches temp, but it returns early when back, temp or ground is missing and only then copies. CopyTempToBack already wraps the reverse direction, so the natural fix is a mirror of it, CopyBackToTemp, in the same file. Unlike CopyTempToBack it returns bool. StartFade and ShowHelp can ignore the result, while GameOver can bail with `!ground || !CopyBackToTemp()` and drop its own temp pointer. GameOver's final temp-to-back blit then becomes CopyTempToBack.

One detail in GameOver: the ground check has to stay ahead of the copy, so a missing ground surface still returns before temp is touched. GameOver still uses `back` later, so it keeps that pointer. A test should check that a missing back or temp surface gives false and leaves temp unchanged. It should also check that with both surfaces present, temp holds the back image after StartFade.